The syslog TCP and TLS ports have one global connection limit, MaxConnections. A single address can open connections up to that limit and hold them without ever sending a byte, which leaves no room for every other sender. Two things are wanted. First, a configurable per-address cap on connections and on unfinished TLS handshakes, under [Senders], where 0 means no bound. Second, a [Syslog] IdleSeconds setting that closes a connection once it has gone silent that long. Refusals and idle closes should be counted in the metrics, and refusals should also be reported on stderr, at most once a minute.

Today the service accepts syslog TCP connections until SyslogMaxConnections is reached and then closes new ones at once, counting them in RefusedConnections. Nothing limits how many of those slots one address takes. Nothing closes a connection that stays open and silent. The configuration will gain MaxConnectionsPerAddress, defaulting to 64, and MaxHandshakesPerAddress, defaulting to 8, in [Senders]. It will also gain SyslogIdleSeconds, defaulting to 3600. Two counters will be added, RefusedPerAddress and ClosedIdle. I could try to handle this by lowering MaxConnections, but that only shrinks the shared pool. It does not stop one address from filling it. A per-address count is what actually keeps room for other senders.

The new defaults affect existing code. The benchmarks open many connections from 127.0.0.1: SyslogTcp and the 10000-connection IdleSyslogConnections. With a default of 64 per address they would be refused, so they need MaxConnectionsPerAddress=0. Other existing tests that open many loopback connections probably need a look as well. The idle timer must reset on every byte received, not only on a complete message. The stderr report is rate-limited to once a minute. That means the first event in a window is the one reported, and later events have to wait for the next window.

The test runs with MaxConnections=5, IdleSeconds=2 and a per-address cap of 3. It holds three connections from 127.0.0.1 and waits until the statistics show three. It then checks that a fourth connection is accepted by the kernel but closed by the service. A socket bound to 127.0.0.2 must still connect and deliver a message into its own directory. That proves the refusal is per address and not a global limit. After that, all four open connections must be closed for idleness. Finally, stderr must contain "1 connections refused (their address held 3 connections". This shows the refusal was reported first in its one-minute window.